Every time the game runs a play script, whether a Clock, Move, Enter/Exit, Use or monster script, it first builds the full "where this failed" text, such as "\nin "Key" Clock script". It allocates and concatenates strings even though the text is almost never used, because scripts rarely fail. Clock and movement scripts run constantly, so this is wasted work in the hot play loop. I want the location to cost almost nothing when a script succeeds and to be turned into text only on failure. Every error message must read exactly as it does today.

Today `RunForFailure` takes a ready-made `std::string` place. Every caller builds it eagerly with `GlobalPlace`, `NamedPlace` or `CellPlace`, or inline as in the monster Create script, before the script even starts. The string is appended only when `result.Failed()`. So the cost is paid up front on the success path: `std::to_string` for cells, and a heap-backed concatenation with the object or monster name for named places.

My plan is a small value type, `ScriptPlace`, that records the kind of place and its pieces: the script name as a `const char*`, the cell, or the name plus a lead-in. Its `Text()` method builds exactly the old wording only when `RunForFailure` needs it. For named places I copy names up to `kShortName` characters into an inline array, so short names cause no allocation, and longer ones go into a `std::string`. `Text()` picks the source by checking whether `long_` is empty. That check is sound because a name is stored there only when it is longer than `kShortName`, so an empty name still takes the inline path with size zero. The lead is a parameter because the monster Create place uses "\nin Monster \"" with a capital M while `MonsterScriptPlace` uses lowercase. The default lead probably needs to match the old `NamedPlace` text. I am also switching `RunForFailure` to the `ScriptRun`/`Perform` form so the failure message is read only on failure.

Every call site has to change: the treasure and cell scripts in player steps, the object actions, Life/Create in the play loop, thrown flight, destroy, clock, and `MonsterScriptPlace` together with its header, which now needs the include. Tests should compare `Text()` with the old strings for Global, Cell (one-based coordinates), and Named with the default lead and both monster leads. They should cover names of exactly `kShortName` characters, one more than that, and an empty name.